When a run that appends to a mailbox is killed or loses power partway through, the half-written last message is still taken as already there. Later runs skip it, so the mailbox keeps a cut-short copy. A torn last record should be written again instead.

Today the mailbox reader keys each record when its header block ends, unless that block is too long, and `finish` also keys a header block that never ended. A last record cut anywhere after its header therefore looks present. The reader has to hold back the last key and accept it only if the record is whole. An empty line at the end is not enough, because the body may have been cut at an empty line. So the reader also has to know the body's size and compare it with the size of the record the message would be written as. That means this side needs a way to measure the record text the writer produces for a message. I plan to run the real `MessageTextWriter` into an output that only counts, rather than estimate sizes separately, so the two counts cannot drift apart.

The count has to match however the record was first written. I therefore skip the header block, whose flag-dependent fields may differ, and leave out CR and LF, so the count is the same for every --eol and --flags. The header ends at an empty line or at a line of a lone CR. A message the writer cannot produce gives no count (nullopt). Tests should check three cases: a record truncated mid-body is rewritten, a whole one is kept, and counts agree across LF and CR LF output.